A second start on a settings folder whose first copy is stopped or hung can wait on it indefinitely. It also ends silently, so the user cannot tell whether the running window was raised. Every later start should give up on an unresponsive copy within a bounded time and print one line saying what happened.

Today the channel bounds only the reply read, using kReplyTimeoutMs. The connect is blocking. A copy stopped with SIGSTOP stops accepting, its backlog fills, and a later copy blocks in connect with nothing to end the wait. I want one deadline covering the whole exchange, from connect to answer. That means a non-blocking connect that treats EAGAIN as "not answering" and polls for writability up to the deadline. Read and write then use the same deadline, not a fresh timer each. Poll also has to retry on EINTR while time remains.

For the message, finishRun needs to know the outcome of the request. So the channel records whether any find got a "yes" and whether a raise succeeded, and exposes both read-only. finishRun can then say raised, found but not raised, or not found. The header comment should state the one-second bound. Tests should stop the first copy and check that several later starts each end with code 0 within the limit and print exactly one line.